The menu lookup popup opened from this screen lists two extra codes at the top, "D1002|전화요금" and "D1007|미니바(상세)". These do not belong in the list and crowd out the real entries. The list should start at the D3xxx charge codes, followed by "1002|가족호텔", so users see only the applicable items.

The test opens the TfrmDXH070 lookup popup through ModalScript and checks the first rows that lookupRows returns. Today it expects seven leading rows, and the first two are D1002 and D1007. After those come D3001 to D3004 and then 1002|가족호텔. It also checks that "3009|면세점" is absent, and then it types "레스" into edtMenuName and presses F3. The two D1xxx entries are the problem: they should not be offered here. So the query or filter behind the popup, probably elsewhere, has to stop including D1002 and D1007 for this context. The exclusion that already keeps 3009 out shows that some filtering exists. I still need to check where that filter lives.

In the test I narrow the prefix check from seven rows to five, expecting D3001, D3002, D3003 and D3004, then 1002|가족호텔. Comparing an exact prefix pins both the removal and the order of what stays. I leave the 3009 check and the "레스" search step as they are, so the fix doesn't loosen the other filtering.